After zooming out, turning the layout, or changing its size, the display preview can stay scrolled past the end of the drawing and show empty space. The scroll bars and panning also disagree about how far the view can move. The view should always stay within the drawing and its margins.

Right now the scroll limit is worked out in three places: panning in Layout::Pan, the scroll bar range, and the scroll handler in CDisplayPage. Each one subtracts int(displayMatrix.dx) or dy. That matrix already includes margin minus the current scroll offset, and on the vertical axis it also includes areaH * s. So the limit shifts with wherever the view is, and the vertical limit is wrong. Also, DrawLayout sets drawingRect after building displayMatrix and never re-clamps scrollX or scrollY. When the drawing shrinks, the old offsets stay past the new end.

I will put one definition in Layout: drawing size plus twice the margin, minus the display rect, with a floor of 0. Every caller will use it. In DrawLayout I compute drawingRect first, clamp scrollX and scrollY to that range, and only then build the matrix, so this frame already uses the corrected offsets. The scroll bars then need refreshing after each draw, which I do at the end of OnDrawItem. If the drawing and its margins fit inside the display, the range is 0 and the offsets go to 0. Tests should check three things: offsets clamp after a zoom-out, the range does not depend on the current scroll, and the vertical range is not inflated by the area height.